Saving a file through a symbolic link on Windows keeps the link and replaces the target's contents. That does not happen for links the system resolves itself without a reparse point, such as POSIX links under Wine. Saving there writes beside the link instead of into its target. Saves should write through every kind of link to the real file.

InspectTarget asks GetFinalPathNameByHandleW for the resolved path and stores it in target->Path only when isLink is true. isLink probably comes from a reparse-point check. Under Wine, a POSIX symlink has no reparse point, so isLink stays false and target->Path keeps the link's own path. The atomic save then replaces the link rather than the file it points to. I could try to detect these links some other way, but there is no Windows attribute that marks them. It is simpler to take the final path for every file, since for an ordinary file it resolves to the file itself.

The error handling has to stay as it was for real links. A failed lookup, meaning n is zero or still too large after one resize, is an error only when isLink is set. For a plain file we quietly keep the original path, so a file system that can't report final paths doesn't break ordinary saves. The link test also needs a fix, because Wine's CreateSymbolicLinkW reports success without making a link. It should skip when the link file doesn't exist, and otherwise check that the target gets the new contents and the link survives. Other tests should build on Windows too, so mkdir and rmdir move to std::filesystem.